When opening a library finds damaged records and mends them, it keeps a copy of the damaged file for later recovery. That copy should be the library as it last stood: one file, with nothing left in a separate log beside it. If the last commit still sits only in the write-ahead log, the kept copy may lack it or depend on a log file next to it. The wanted copy holds the last commit and keeps its damaged pages byte for byte as the damage left them. This matters because that copy is the user's only faithful record of what was lost.

Opening the store can find damage and mend it. The opening report then lists the mended records in `mendedRecords` and points to the kept copy in `keptCopy`. I still need to check how that copy is made today. If it is the main file taken as it lies on disk, a library stopped between a commit and its fold has that commit only in the "-wal" file. The copy then either misses the commit or is only whole together with a log beside it. Neither is "the library" in one file.

I want the log folded into the copy first. A fold writes pages only from their newer copies in the log, so every page the log does not hold stays as the damage left it. The project's own tools suggest other ways, such as copying through a backup that reads page by page, or vacuuming into a fresh file. I don't want those: they read every page, so they would probably fail on the damaged one or rewrite it. Either way the damage would no longer be kept faithfully. One edge case remains: if the log itself held a newer copy of a damaged page, the fold would replace it. That is the library's true last state, so it is acceptable. Afterwards, any log next to the copy must be gone or empty.

The test commits a metadata row to the log only. It then damages the root page of `noteHistory` and checks that "last-commit" is absent from the main file but the log is not empty. After opening, it pins these points: exactly `noteHistory` is mended; the kept copy contains "last-commit"; the kept copy's log is missing or empty; and the bytes at offset (page − 1) × page size match the damaged file before opening. Last, the store itself still returns the committed metadata value 0x01.